Opening a scrap with a large whole-page picture currently blocks until the whole picture is decoded. The page should appear while its rows are still arriving, and zooming should work meanwhile. Commands that change or write the page should wait until it is complete. The test harness must still give existing tests whole pictures, and new tests need to watch a page mid-load.

Right now CDocHarness::Open just calls m_pView->OpenFolder and returns its result. That was fine while CSBImage loaded its picture synchronously. Now CSBImage begins a banded decode and returns early, so the pixels keep arriving after OpenFolder returns. Many existing tests call Open and then draw, save or compare pixels straight away. Those tests would race the loader. I'd rather fix this once in the harness than touch every test. So Open will still open the folder, then block until the picture has finished loading.

The new tests need the opposite behaviour. They need to see the page while IsLoading is still true and check which commands are enabled at that moment. So I keep the plain call as OpenShown, with no wait. I also expose WaitForPictures on its own. It waits on both GetWholeImage and GetCopyImage, and skips either one when it is null, since a folder may have no copy page. The source file needs CSBImage included, and the header's comments must describe the two ways of opening.